Saving and loading the preferences file does not respect what the user has at that path. A folder or an unreadable file standing where the file should be is treated as missing. The user then gets a "not found" alert and a second alert for a failed save. A write-protected file can be overwritten by replacement. A writable file in a folder that refuses new files cannot be saved at all. Every save also uses one fixed temporary name that other processes share, and leftovers from interrupted saves are never cleared. The user's file should decide what happens, and each case should give at most one clear alert.

Today a save writes the new text to the preferences path with ".tmp" appended and then replaces the real file with it. Besides the saved text, the existing test checks only that this one ".tmp" file is gone afterwards. On start-up, anything that is not a readable file seems to count as "not found". The host test shows this: with a folder at the path, the user sees the missing-file alert, then an alert that the file "n'a pas pu être enregistré", because start-up tries to write defaults over the folder and fails. The plug-in still starts, but the user is told something false.

The root cause is that load and save never ask what actually stands at the path. I want a small probe that sorts the path into four states: missing, writable, read-only or unreadable. Two pure decisions then work from that state. PlanLoad says whether to read, whether to write defaults, and which alert to show. PlanSave says whether to replace the file whole, whether to fall back to writing in place, and which alert to show. Missing means writing defaults with the missing alert. Writable means reading quietly. Read-only means reading but never saving, with the write-protected alert. Unreadable means doing neither, keeping the defaults in memory and telling the user once. I could add permission checks inside the existing save and load code instead. Keeping the decision separate has an advantage, though: I can check it as a table. That matters because root writes through every protection, so the real read-only and locked-folder paths cannot be tested when running as root.

The writable-but-unreplaceable case needs care. If the folder takes no new file, the temporary file cannot be created, so replacement fails. The file itself is still writable, so the save should then rewrite it in place, quietly. For a missing or writable file the plan is to replace whole, with in-place writing as the fallback and the unwritable alert only if both fail. A read-only file keeps its contents, and the change stays in memory until the host closes. Only one alert should appear across several saves in a session, and the settings panel test counts exactly that.

The fixed ".tmp" name lets two processes overwrite each other's temporary file mid-save. I plan to give each save its own temporary name: the preferences name, then ".tmp-", then a hexadecimal token. Before writing, the save removes temporary files for that same preferences name that are old enough to come from a save that never finished. Recent ones are left alone, because another process may be writing them right now. The cut-off only has to lie well below two hours, and well above the length of a real save.

In the existing save test I plant two foreign temporary files. One has its write time set two hours back and the other is fresh. After the save, the stale one must be gone, the fresh one must remain, and the folder must hold exactly two entries: the preferences file and the fresh temporary file. That last check also proves the save's own temporary file was cleaned up. The file's text must still equal PreferencesText of the live settings, so no tail of the longer old file survives.

A second test walks the four states through both plans row by row. It also runs the probe on real paths that work even as root: a missing name, a folder and a plain file. The host test for the folder case should expect the single unreadable alert and an untouched folder, including its "inside" directory. The settings panel test covers the write-protected and locked-folder cases and skips under root. The host-side code that shows these alerts still needs a look to make sure each alert appears only once per session.